Today "Start Solver" launches ./NAME detached. Its output and exit status are lost, so nobody can tell whether a run finished, refused the problem, hit a singular block or crashed. The solver should run either in a terminal window, when one is configured, that stays open until Enter is pressed, or with its output appended to the problem's NAME.LOG. In both cases the last line should say how the run ended.

At present SolverStart returns a ProgramStart for "./" + problemName with no arguments, and StartSolver launches it after NeedProblem. Because the launch is detached, nothing waits on the child, so its exit status and output go nowhere useful. To report the status I wrap the solver in /bin/sh -c with a script that runs "./$1", keeps $?, maps it to a meaning and echoes an end line. Without a terminal the script first does exec >> "$1.LOG" 2>&1. With a terminal path, the same script runs under x-terminal-emulator -e and ends with read -r _ so the window stays open. I pass the problem name as $1 and do not splice it into the script. The meanings for Halt codes 0–4, 126 and 127 live in one table, which feeds both the script and SolverStatusMeaning/SolverEndLine. A status above 128 means a signal, and anything else is "not a status the solver gives".

The missing-program message no longer fits, since the program started is now /bin/sh or the terminal, not ./NAME. So StartSolver has to check for ./NAME itself and report it rather than start it. Callers and the table-driven test lose the old signature. Tests should pin the argv shape for both modes, the LOG redirect, that read appears only in the terminal script, every end line, and a real compiled model whose LOG ends with the right status.